When a capture unit is lost behind a relay, waiting for its state can end with a generic failure (125) rather than the "unit lost" reason. It depends on what the last failed query happened to see. The user should be told the unit was lost.

Today PasoEsperar counts consecutive failed LeerEstado calls. When the count reaches FallosEstado, it fails with Com->ClaveFallo(125), which takes only the reason of that last failure. Behind the relay, a lost unit can first look like an unanswered read and show as the loss. A later query may then only find the relay getting ready, which yields the generic 125. So the telling reason is overwritten by a less telling one. I'll keep a ClaveFallos member for the current run of failures. Any reason other than 125 replaces it, and the final Fallar uses that stored value. I reset it to 125 in EmpezarEspera and whenever a read succeeds, so one run's reason doesn't leak into the next.

Using the latest non-125 key, rather than the first one, lets a more specific later reason still win. A test behind the relay should answer "+" to every query except the second, which gets "%". It should expect the failure to carry kTextoSADPerdido. The CLI test for a unit lost during capture probably also needs a looser time bound. The relay's wait bound on the read in flight, plus its search and the next read, pushes the detection past 5 s.